The load dialog's number fields (length, width, height, the three centre-of-gravity distances and mass) are plain line edits, so nothing outside the save knows what range each one takes. The save does refuse out-of-range figures, but the generic field checks, and anything else that asks a field for its range, get nothing. Each field should carry the same range the save checks it against. A centre of gravity should be bounded by the size typed and should follow that size as it is edited.

Today `OnInitDialog` only wires `editingFinished` on the size fields to `SizeFieldLeft`. A centre of gravity beyond its size is left as typed on purpose, and `ValidateLadung` refuses it at save time. Because these are bare `QLineEdit`s rather than `CEditLast` or spin boxes, a range lookup such as `FeldBereich` in the window tests finds no range for them. They are therefore never tried with out-of-range figures. I want to mark each field with its range through the shared `SetFieldRange` helper, which `CEditLast` and `CLastDlg` now use too. I don't want to turn the fields into `CEditLast`, because that would make them refuse as they are left, and this dialog deliberately leaves refusal to the save.

A new `MarkRanges` does the marking. Each size field gets `kMinGroesseMm` up to its own maximum. The mass field gets `LadungGrenzen::kMasseKg` through `ToNumberRange`. Each centre-of-gravity field gets 0 up to the size typed in the matching size field, truncated to whole millimetres. If that size text is not a number, or lies outside the size range, the bound falls back to the largest allowed size, so a half-typed size never gives a nonsense bound. The pairing relies on `kFieldCogX + i` lining up with the size index and on `kFieldLength` being the first index of `kGroesseMax`; I should confirm that enum order. `MarkRanges` runs once at init and again on every `textChanged` of a size field, so the bound follows typing. Separately, the height rule in `ValidateLadung` stops using the "above 0" wording, so its refusal names the same range the field is marked with.

The window test then has to accept that a plain field may take an out-of-range figure on Tab or Return. It only has to be refused when the dialog's own button reads it. A test should pin that down, and also that changing the length moves the X centre-of-gravity bound.